A worker thread that needs something done on the main thread can today only fire and forget, or block until the work finishes. When the main thread is itself waiting on that worker, the blocking form hangs forever. Such callers need a way to wait a bounded time and give up cleanly. The work must be dropped when they give up, so it never runs behind their back later. They must also learn whether the work actually ran.

Right now perform(fn, wait) either queues fn and returns, or queues it and waits on a condition variable until done. That wait has no end. If the main thread is blocked waiting for this worker, neither side ever moves. A plain timed wait on the existing done flag isn't enough. If it times out while fn is still queued, fn later runs anyway, maybe touching state the caller has torn down. If it times out mid-run, the caller returns while fn is still going. So I'm adding an overload that takes a milliseconds timeout and returns bool.

The queued lambda and the caller share a State holding started, done and dropped under one mutex. The lambda checks dropped before it sets started, so a given-up call never runs. Once started, the caller waits for done with no limit. A started call finishes quickly once the main thread is turning the loop, and this keeps "returned" meaning "not running". On the main thread fn runs at once and the call returns true. An empty fn returns false. The test should cover three things: a timeout with no loop turning, where a later drain still runs nothing; a success while runUntil turns the loop; and a 0ms call on the main thread that still runs.